Large typed matrices are slow to create and clear on some systems. Touching the fresh pages of a big cell block can take a noticeable fraction of a second; a 16 MB matrix took about a tenth of a second just to clear. The grid cell copying code already avoids this by asking for huge pages for big blocks, but the matrix family still stores its cells with the ordinary allocator. Matrix cell storage of that size should get the same treatment, so that big matrices allocate and clear quickly too.

Right now TTypedMat keeps its cells in a plain std::vector<T>, and Allocate, Fail and FreeData build and swap vectors of that type. Big blocks therefore come from the default allocator on ordinary small pages, and the first touch of those pages is what costs time. The grid's AllocateCells function already fixes this locally. For any block from its HugePageSize threshold (2 MB) upward, it rounds the size up to a multiple of that threshold, takes the memory with std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE as a hint. That logic should live in one place. I will make it a shared AllocateLargeCellBlock/FreeLargeCellBlock pair with a LargeCellBlock constant, and point the grid's AllocateCells at it. Because both paths end in std::free, the grid's existing free still works.

For the matrix I want to keep the vector, since the resize, copy and shrink logic in Allocate depends on it. So I will give it a small stateless allocator, TCellAllocator, and a TCells alias. Its allocate sends requests of at least LargeCellBlock bytes to the large-block path and everything else to std::allocator. Its deallocate makes the same byte-count test, which works because vector passes back the same n it allocated. When the large path returns null the allocator throws std::bad_alloc. Allocate already catches that exception and falls back to Fail, so the existing failure handling still applies.

Every place that names the vector type has to move to TCells: the swaps in Fail and FreeData, the fresh vector in Allocate, and the shrinking copy. The header needs <memory> and <new>, and the source needs <cstdlib> and <sys/mman.h>. A test should allocate a matrix just below and just above the threshold, grow it, shrink it and free it, checking that the kept cells survive. It should also check that an allocation failure still leaves the matrix empty through Fail.